When a record is handed to an interface event through its data as a constant object, it can still be read back as a mutable pointer. Handlers such as a drop event's effect setter could then write into memory the caller meant to stay read-only. A record given as constant should only ever be answered as constant. Read-only consumers should keep working with either kind of record.

Right now `Data::record` strips constness with a const_cast and keeps only a `void*` plus the `typeid`. `typeid` ignores top-level cv-qualifiers, so `getRecord<DGDragDropMsgData>()` returns a writable pointer even when the caller passed `const DGDragDropMsgData*`. Anything that writes through that pointer, probably `DropEvent::setEffect`, then changes a const object. I'll record `std::is_const_v<Record>` at construction in a new flag. `getRecord` will return null when the record was const and the requested type is not. Requesting a const type still works for both const and mutable records. The alternatives are storing a `const void*` and handing out const only, which breaks legitimate writers, or a separate type_info for const, which `typeid` cannot express. A flag is simpler than either.

All the read-only accessors must ask for `const` types so they still see const records. That covers the list-header click, drag and resize events, the splitter drag event and the resize event. Tests should pin down two things. A list-header click built from a const record still reports its cell index. A `DropEvent` over a const drag-drop record leaves `effect` unchanged after `setEffect`, yet `getRecord<const ...>` still returns the record's address.